The public header for the SQL Server connection documents its new() and construct() functions with nothing but a Returns line. Nothing says what state the connection starts in, how a host uses it, or what the construct() parameter is. That leaves host authors and introspection users guessing. Both entries need real descriptions.

In this header, tarvex_brevane_supports_database_sql_server_connection_new and _construct have gtk-doc blocks that say only that they return a full reference, dropped with g_object_unref(). The @object_type parameter of construct() has no entry, so the docs are incomplete and doc tooling will probably warn. Neighbouring headers for the explorer, inspector, statement writer, formatter and extractors are getting the same treatment. I want this one to match their wording: a sentence on what new() creates and how a host uses it, plus a short "for subclasses" note on construct().

new() gets a description saying the connection starts closed and has its own SQL Server provider. It also says a host opens it with open() or open_async() and a server description, runs statements through it, hands it to the compare, synchronisation, transfer and import flows, and then closes it. construct() gets an @object_type entry naming the connection class or a subclass, and a line saying it makes a closed connection with its own provider. I should still check the implementation to confirm it really starts closed and really owns its provider. The declarations and the Returns lines stay as they are. No behaviour changes, so the only check is that the doc build accepts the blocks without warnings.